Bitmap::SetSize allocates whatever width and height it is given, and those sizes can come straight from a file. A corrupt or wrong size can try to take all available memory. Such a request should fail with the existing "Out of memory" error instead.

Right now SetSize clears the image for one set of inputs and returns early. Otherwise it builds a QImage of width × height in BitmapFormat and throws FscError when the result is null. That check only catches sizes the allocator actually refuses. A huge but allocatable size coming from a file would go through and use up memory first. I want a pixel-count ceiling in front of the allocation. I'll set it at 2^28 pixels, which is 1 GiB in a 32-bit format and far more than any page picture needs. An oversized request then produces a null image and lands in the same throw with the same message, so callers see no new failure mode. The product has to be computed in qint64, because width * height in int can overflow and wrap around the check.

A test should check three cases. A size just over the limit, such as 16385 × 16384, throws FscError. A size of exactly 2^28 pixels is not rejected by the bound, since the comparison is strictly greater. A normal size still resizes as it did before. The early-return branch for cleared images stays as it is.